The HTML page writer and the slide writer each place a table's grid lines on the PDF's rules in their own way, and they disagree. The HTML writer can put a line on the farther rule of a double rule, which gives rows the wrong heights. The slide writer can pull a row edge onto a short rule that only underlines a word in a cell. Both writers should set each line on the rule the cell sides actually stand for. That means the nearer rule of a double rule, and never a rule under a word. Then borders in both outputs line up with the PDF.

Here, `table` lays the page grid lines from the table's corner by the grid's whole-point column widths and row heights, then hands them to `linesOntoRules`. For every block, that function asks `tableRuleAlong` for a rule along each of the four sides. It adds the side's length to that rule's middle in a per-line map, and moves each line to the middle with the most length. A line moves back if it would reach the line before it or the old place of the line after it. The layout for slides uses `layEdgesOnRules`, which works differently. `rulePlace` gathers every rule within reach that runs the line's way, weights them by their own length, and takes the longest group once it runs at least `least`. So there are two rules for one question, and each goes wrong in its own case.

In the HTML writer, `tableRuleAlong` does not prefer the nearer of two rules. With a double rule, such as one at 212.6 and one at 214.5 under a row that ends near 214.5, the line can land on 212.6 and the row heights come out wrong. On the slide side, a thin rule under a word covers only part of a cell's foot. Its own length can still pass the half-a-track threshold, so the edge jumps onto it. Both problems come from not asking which rule a given cell side is drawn for.

I'd rather have one routine in the grid module that both writers call than patch two copies. I plan a `gridLinesOnRules(grid, table)` that returns the page xs and ys in an `OfficeGridLines`. It works per block side, as the HTML code already does. A side counts for the nearest rule within reach that runs along half of that side or more, and only if none does, for whatever `tableRuleAlong` finds from pieces. Rules within `kSamePlace` across pool into one place, weighted by side length. `layEdgesOnRules` then only sets widths, heights, corner and size from the returned lines. The HTML writer's `table` takes the lines straight from it and drops `linesOntoRules` and its local `lines` lambda. The origin still comes from the first line of each set.

Edge cases to handle: a side of zero or non-finite length counts for nothing, and so does a non-finite rule middle. A line with no rule stays put. The neighbour guard should come from the layout's `kMinTrack`, not from the plain ordering test the HTML code uses now. A move that would leave a column or row under a point, or under its own size when it is narrower than that, keeps both that line and its neighbour where they were. Blocks whose span runs past the lines should be skipped, as they are now. The header comment for `layEdgesOnRules` needs rewriting to describe the split.

For tests, the HTML grid-line test should get a double rule listed farther-first and still expect the 14.9pt, 14.4pt and 12.8pt rows. The slide edge test should get a 0.5-point rule under a word, along about a third of a cell's foot, and expect the edges to stay at 50.6 and 60.7. The existing cases in both tests should pass unchanged.